Song IDs are handled as 32-bit ints throughout. An ID list or database row with an ID beyond the int range gets clamped or mangled, so the wrong songs are rotated, selected or shown. IDs should be carried at full 64-bit width end to end.

Today nsplit turns each comma-separated field into an int, the way atoiField does. Values past the int range therefore saturate. The pick struct, rouletteIds, topListIds, runSelection, rotatePlaylists and intArrayToCSV all pass IDs as int as well. The fuzz check in checkRepeats mirrors that: it splits the text into a std::vector<int>, runs removedupes with the window, and checks that the kept IDs form a subsequence of the original list.

The fix is to widen the type everywhere, not to reject large IDs. nsplit moves to a 64-bit field parser, and the header comment says it saturates at the 64-bit limits. Every consumer has to follow. The CSV writer's digit buffer has to grow because INT64_MIN needs 20 characters. This fuzz target also has to change. Its vectors and loop variable become std::int64_t so they match nsplit's return and whatever removedupes now takes, which probably changes as well and needs checking. Tests should pin down round-tripping of IDs beyond 32 bits and the subsequence property on such lists.